On the controller page, pressing Up from PLAY moves the focus to a widget the player cannot see, or can barely see: one hidden under the body's lower edge, or one showing only a sliver. Up should instead go to the nearest widget that is actually on screen.

In `pick_item`, a candidate is clipped to its window's `ClipRect` only when that window is a direct child of `g.NavWindow`. Anything nested deeper in a window the focus is not in is scored by its whole rect. On the controller page the body runs on under its lower edge, so the nearest rect above PLAY can be a row that is hidden or barely visible. The check on the direct child alone is not enough, because the grid and shortcut card sit deeper than that. I will walk up from the candidate's window and clip to each ancestor's `InnerRect`. The walk stops at the first window that holds the focus, since those windows scroll hidden widgets into sight. A candidate is then rejected if, on either axis, it is cut and what shows is less than `ImMin` of half its size and `g.FontSize`. That threshold lets mostly-visible rows through.

In this pad capture test, the first Up from PLAY now lands on the grid's first column, so its expected label changes from "Down|(unbound)" to "Up|(unbound)". The nav test also needs a case with shortcut labels given. It should pin that Up from PLAY reaches "Fullscreen", the last shortcut row shown, by both keyboard and pad. The test harness probably needs a switch to supply those shortcut labels.